The test helper that saves a `School` fixture to a folder is called plain `write`. It sits next to calls like `docs.write("horario.xml", …)` and `files::writeAll`, so a reader cannot tell what it writes. It actually writes the school's table files, one per table such as SOLUC. Rename it so its name says that. Behaviour and test outcomes should stay exactly the same.

Today the import tests build a `School` (proft, aulat, grupost, asigt, soluc and so on) and call `s.write(qtemp.path())`. This drops one table file per list into the folder. Some tests then delete SOLUC again with `files::removeQuietly(tableFile(qtemp.path(), "SOLUC"))` so they can supply their own version from LibreOffice or ogr2ogr. The same fixtures also write XML documents with `docs.write(...)`, and `files::writeAll` writes raw bytes. A bare `write` on `School` reads as if it could be any of these. I want the member to be called `writeTables`, which says it produces the table files and nothing else. I could keep `write` as an alias, but then both names stay in use and the confusion stays too, so I rename it outright.

The definition and declaration of the `School` helper, probably in a shared test support file, still need a look so the member itself gets renamed. Every call site also has to switch over. That includes the ImportOgr and ImportUtf8 cases here, the ImportCli fixture setup, and the StreamedResult tests, both the one that uses `SchoolMaker(seed).school()` and the one that builds its own `School`. Nothing changes at run time, so no new test is needed. The existing tests already pin down the behaviour, and the compiler will flag any call site I miss.